Clipped block references go wrong when a drawing stores a reference that is scaled or rotated. Other drawing programs store such a clip with the inverse of the reference's transform, and a clip transform. Today those transforms are ignored. The boundary is placed only from the filter's normal and elevation, so it lands in the wrong place inside the block. Writing the drawing out again also drops the transforms. I want these boundaries to read as the correct outline in block coordinates. A DXF read, write and re-read should then give back the same boundaries for every clipped reference.

Right now the spatial filter's boundary() places each clip point on a plane built only from mNormal and mElevation, using platform::Plane_Axes. In DXF, the filter also keeps two matrices: the inverse of the block transform the reference had when it was clipped, and a clip transform. Because we ignore both, a clip on a plain reference looks right. A clip on a scaled or turned reference comes out in the wrong frame. That is the cause of the misplaced outline.

I plan to keep both matrices on ZcDbSpatialFilter, with getters and setters that reject singular input. I will also add a single place that maps clip space to block space. When the clip transform is not identity, that mapping uses its inverse. Otherwise it falls back to the existing plane from normal and elevation. In both cases the inverse block transform is applied in front. boundary() then just pushes every 2D point through that matrix.

The code suggests another route: bake the transforms into the stored points while reading. I am not taking it, because writing out would then have nothing to put back. A file re-read by another program should keep the transforms it had. Keeping the matrices also lets the DWG filer persist them. dwgInFields and dwgOutFields will each carry the top three rows of both matrices.

One thing depends on the frame: the inverted-clip polygon written to the filter. Its frame box is built from the boundary and the block contents in block coordinates. It must be turned into clip space before the margin and corners are computed, and the boundary points need the same treatment. Otherwise an inverted clip on a turned reference would be written in the wrong frame. To convert the frame, I will push all eight corners of the block-space box through the inverse mapping and take a new extent. The DXF reader and writer also have to read and emit the two matrices. That code still needs a careful look to confirm the group codes line up.

The test should read a fixture with several clipped references and collect each clipped reference's boundary across all block table records. Block_Clip_Boundary gives the points with the reference's transform applied. The helper will multiply them by the inverse of blockTransform() to get back into the block. The test should expect five boundaries. One of them must match the pentagon (10,10), (90,10), (90,60), (50,90), (10,60) within 1e-9, which proves the scaled and turned case lands correctly. Then it writes the database with Write_Dxf_File, reads it back, and requires the same count. Every boundary must match point for point within 1e-9, which shows the transforms survive the round trip.